Today the project material list prints "SELECTED SIZE" as the size of any part whose standard picks its size per drawing. The drawing's own material table shows the real size for the same line. The list should show that size, and per-support mass lines should carry it too, so every table line matches a list line by ID, size and description. Mass also needs to stay correct: a line whose standard really has no size of its own keeps "SELECTED SIZE", and its unit mass stays unknown.

Right now `listOf` copies the project list's lines for a support, fills in variable quantities, then dedups, totals and hands them to `weighedLinesOf`. "SELECTED SIZE" is only resolved late, inside `weigh`. That is why `weigh` takes the support number: it looks the size up in `selectedSizes_` just to get a unit mass. `WeighedLine::line` still holds the literal "SELECTED SIZE". The report's material list path keeps it too, so the list and the drawing tables disagree on size.

I want to resolve the size once, where each line first enters a list, using a shared helper next to `SelectedSizes`. In `listOf`, I swap the size inside the same loop that handles variable quantities. That happens before `DetermineUniqueItemsMatList`, so lines that now share a real size merge properly. The report's `materialListOf` does the same before gathering. The lines reaching `weigh` then carry the real size wherever the standard has one. That lets `weigh` drop its support-number parameter and weigh `listedSize` directly. The alternative, keeping the lookup in `weigh`, would fix the mass only and leave the shown size wrong.

One edge case remains: "SELECTED SIZE" can survive because the standard has no size of its own. There `weigh` must skip the mass lookup and leave `unitMass` empty, rather than query the literal text. I compare on the trimmed size, in both the helper and `weigh`, so padded cells behave the same. The header comments on `WeighedLine` need updating, and so does the declaration of `weigh`. The agreement test should key on ID, size and description. It should write the list's sizes with inch marks the way the table does, and it should check that no list line still reads "SELECTED SIZE" for the sample reports.